In the viewer form, the range sliders and the range are out of step. When the user moves TrackBarMax or TrackBarMin, the range state and the EditMax/EditMin fields should show the slider's new position. The same should happen when the statistics set a slider to a value it has to clamp, as with a grid reaching 5000, where the top slider stops at 3500. Also, while the statistics run, the progress bar should already be back at 0 rather than left at the end of the read.

The form copies a slider's position into RangeMax or RangeMin and into the matching edit field. The statistics step also sets the sliders from the grid's values. These two paths probably do not meet. A value beyond the slider's maximum is clamped by the slider, but the range is probably still given the unclamped value. Or the copy is tied to a signal that only some paths emit. Either way, RangeMax and EditMax can end up showing something the slider cannot hold. The fix I want is for the slider's own value change to be the single place the position reaches the range and the field. Writing the value into the state next to each call that sets the slider would drift the first time the slider clamps or rounds.

The progress bar matters because the statistics let pending events run once. Whatever the bar shows at that moment is what the user sees. It still holds the read's end value, so the reset to 0 probably has to happen before the statistics start, not after them. I still need to check where that reset happens now.

The tests should check both paths. For the user path, a page step on the top slider and a single step on the bottom one from their starting positions should give RangeMax 2 with EditMax "2", and RangeMin 1 with EditMin "1". For the clamp path, opening a small written file whose values reach 5000 should leave the top slider at 3500, with RangeMax and EditMax also 3500. In the existing sample-opening test, a zero-delay timer can record the bar's value when events first run. That value should be 0, while the rest of the test's expectations stay as they are.